The generate command can only produce the forward measurements of a line. To check data quality, a user also wants the reciprocals, meaning the same quadripoles with the current and potential dipoles swapped. The option `--reciprocal` should take two forms. `only` writes the reciprocal sequence instead of the forward one. `add` appends the reciprocals after the forward quadripoles and gives a clear refusal when they do not fit. This matches what the GUI set window now offers.

Today RunGenerateCommand builds the sequence, warns if the quadripole table filled up before the line was complete, and passes the sequence straight to WriteOutputs. Nothing reverses the dipoles. The planning code now has SwapDipoles, AppendReciprocals and ReciprocalNote, and the GUI uses MakeReciprocal to add a NAME_R sequence to a set. The CLI writes a single sequence, not a set, so a separate named copy does not fit here. I will apply the choice to the generated sequence in place, just before WriteOutputs, in a small ApplyReciprocal helper. An empty o.Reciprocal leaves the output unchanged. With "only", the dipoles are swapped in place. Any other value appends reciprocals. My reading is that option parsing limits the values to "only" and "add", but that still needs a check. AppendReciprocals returns a refusal string, probably because doubling the quadripoles can overflow the table. I turn that refusal into a TUsageError that suggests `--reciprocal only` or fewer electrodes or levels. ReciprocalNote, such as the pole-dipole remote-electrode explanation, goes to err as a "note:" line.

Tests should cover several cases. `only` should produce the same bytes as a swapped sequence. `add` should double the quadripoles when they fit. When they do not fit, `add` should end with the usage error and write nothing. A pole-dipole line should print the note.